The source files do not follow one consistent layout. Some use two-space indents with braces on their own line. Others use four spaces. Trailing comments are padded to different columns, and short functions sit on a single line next to longer ones written as blocks. In the saturation-property file, the sixteen water and steam accessors are each written as one long line. I want every file formatted to one uniform style, so that reviews show only real changes and nobody has to hand-align code. No computed value, error message or behaviour may change.

In this file the saturated-water and saturated-steam accessors are one-liners. HSW_P, SSW_P, VSW_P and CSW_P pass their pressure to by_pressure. The water ones hand over functions such as detail::water_h and a fallback name like "HW_PT". The four _T variants pass their temperature to by_temperature with the region 1 or region 2 function, the critical-point counterpart and WATER or STEAM. The steam group HSP_P through CSP_T mirrors this. Each body is a single return, and putting it on the signature line made these sixteen definitions look different from the rest of the codebase.

This is not a local problem. The two-phase mixture file has the same one-line style for H_PX, S_PX, V_PX and Cp_PX. The header pads trailing comments on the Region enum and the State struct to a wide column. The test sources use two-space indents with opening braces on their own line. I want one rule applied mechanically everywhere: four-space indents, braces attached to the signature, trailing comments aligned within each run of consecutive commented lines, and no function bodies on the signature line.

I could tidy only the files I touch, or only join lines that are too long. Either choice leaves the inconsistency for the next person. It also mixes layout noise into later functional changes. I would rather do one pass across the project with the formatter the rest of the code is probably meant to follow, in a change that does nothing else. Then later changes stay readable. It also explains why functions that fit well within the line width still get split: the rule is about short bodies, not width. The same pass reorders includes alphabetically, so cmath now comes before utility in the phase tests. It also rewraps long string lists such as the pressure and temperature inputs into aligned columns.

What must stay untouched is everything inside the statements. The argument order to by_pressure and by_temperature carries meaning. VSW_P deliberately takes the unguarded VW0_PT while VSW_T takes the guarded VW_PT, as the comment above them says, and only CSW_P, HSW_P and SSW_P pass a fallback name. Swapping any of these would silently change results, so I compare the token sequence, not just the look. The Cyrillic error strings in the mixture file, with their irregular internal spacing, must come through byte for byte. One of them has a single space before "в" where the others have two, and that difference stays. The header comments keep their wording and only lose padding. The enumerator values 0, 1, 2, 3, 4, 5 and 31 stay as they are.

Nothing else in the build should need to change, because only whitespace and line breaks move. Include reordering is the one place where formatting can in principle affect compilation. I should check that no header depends on being included after another. Any CI or editor settings that expect the old layout probably need a look so they don't fight the new style.

For testing, the existing suites are the guard. The phase-text, T-s diagram and state-comparison tests should pass without edits to their expectations, since they pin exact values and strings. Bit-for-bit equality between State fields and the single-property functions would catch any accidental argument swap. The most useful new check is that running the formatter again over the tree produces no changes. That shows the style is fully applied and stays so.